Loading a known-duplicates list from a stream reads the descriptor with its own private loop. That loop copies the one in the whole-file reader: the same buffer, the same EINTR retry and the same end-of-file handling. It differs only in stopping at a zero byte and capping the size. Two copies of this logic can drift apart. One shared way to read a descriptor to its end is wanted, so that both callers keep their current behaviour.

Today readWholeFile opens the file through openWholeFile and reads in 64 KiB chunks. It retries on EINTR, closes the descriptor on a read error and stops at end of file. The duplicates loader has its own readStream in an anonymous namespace with the same loop. That copy also ends at the first zero byte, leaving the byte out, so /dev/zero ends at once. It fails with EFBIG once the buffer holds more than kMaxWholeFileBytes.

I'll move that loop into the platform layer as readToEnd(fd, contents, stopAtZero, limit) and declare it in the header. The function appends to `contents` and never closes the descriptor. Closing stays with each caller, so readWholeFile now closes in one place whatever the outcome. It reads into a local string and assigns to `contents` only on success, as it did before. For readWholeFile I pass stopAtZero false, because regular files may hold zero bytes. I pass UINT64_MAX as the limit, since openWholeFile has already checked the size at open. A file that grows while it is read keeps the old behaviour of being read to its end, and I'll say so in a comment. The loader calls readToEnd with true and kMaxWholeFileBytes. Its readStream and its now-unused cstring include go away, and this file gains cstring for memchr and cstdint for UINT64_MAX.

Tests should pin down that a file with embedded zero bytes still reads whole through readWholeFile. A stream list should stop at the first zero byte, and /dev/zero should yield an empty list. A stream without zeros that is larger than the limit should fail with errno EFBIG.